The mold/load round-trip fuzzer never produces a time! or percent! value, so how those types mold and load back goes unchecked. Huge, infinite, NaN and tiny values are the ones most likely to come back wrong. The fuzzer should also build times and percents from any double, the way a script would with `to`. When the conversion refuses a double, the fuzzer should move on instead of failing. It should then check that each value loads back as the same type: the same NaN or infinity, or a finite value as close as the molded digits allow.

The generator in `value` picks among strings, files, chars, dates, blocks, parens and the four path types. It picks from 11 kinds at depth 4 or more and from 16 kinds otherwise, so that deep values do not nest further. Each value is molded, loaded back and molded again. `round_trip` fails when the second text differs from the first, and for values that `exact` accepts, when the loaded value is not `same_value`. No time or percent of an arbitrary double ever reaches this path. The one time in the mix is the local time inside `date_value`, which sits on a 1/8 s grid.

I want a new kind that builds a time or a percent from `float_from`'s double. That double already covers huge values, infinities and NaN. I will do the conversion through `action_fn<ACT_TO>` rather than writing the float into a cell of the target type by hand, because `to` is how real values get made. When `to` refuses a double, its `KelThrow` is caught and the slot becomes a none. I also treat a result of the wrong type as a refusal. The new kind takes index 11, and both pick ranges grow by one. That keeps index 11 inside the depth-4 range while blocks, parens and paths stay above it, so the depth cap still holds.

The check cannot be `same_value`. A time molds only about six digits of its seconds, and a percent only about thirteen digits, so a finite value may come back slightly off. I will add a looser comparison that applies only to these two types, on top of the existing checks. The loaded value must have the same type. A NaN must come back as a NaN, and an infinity as the same infinity. A percent must match within a relative 1e-11 plus 1e-17 of slack near zero. A time with no fraction of a second must come back exactly. Any other time gets 1e-4 plus a relative 1e-15. I keep the whole-second case exact because the hours are molded in full however many digits they take, so a large whole time has no excuse to drift.

The time molder writes a minus sign for any time below zero. A negative time too small to show in the digits therefore molds with a sign even though its text reads as zero. That text loads back as zero and probably molds without the sign, so the fuzzer would flag it as molding differently. The sign in `time_form_buffer` should be added only once the formed text shows some nonzero digit. That also covers -0.0. The `to` conversions may well need a look too, for how they treat NaN and out-of-range doubles. Whether they refuse or accept such a double, the fuzzer now tolerates either.

The harness should pin down a few cases. A tiny negative time must mold without a minus. NaN and both infinities must round-trip as time and as percent. Huge whole-second times must come back exact. A fractional time or a percent must land within the stated bounds. The file's header comment should list the new kind of value along with the note that `to` may refuse one.